The SS3T fit accepts any positive bzero_pct, however large. Past a certain size a bigger share no longer moves the maps closer to their limit, where the b=0 signal is held exactly. It only adds rounding error. Very large values make the solver find the matrix singular, give maps far from that limit, or, at 1e308, overflow the normal equations. The b=0 share should have a documented upper end. Values beyond it should be refused with a clear message, both in the option checks and in the core model builder.

Today the only bound on bzero_pct is the refusal of values that are not above zero. It is kSs3tBzeroPctRefusal in the core and above(0.0) in the option table. Huge shares reach the normal equations. The b=0 rows' squares swamp the DWI part of the l=0 columns, which then keeps only about eps·bzero_pct/100 of its relative precision. The existing test even expects an overflow message at 1e308. Detecting overflow after the matrices are formed catches only the extreme case, because values like 1e20 build fine and yield wrong maps. An upper bound is cleaner. At 1e6 the maps are within 1e-4 of their limit, and the rounding costs stay smaller than that, so I pick 1e6. I add kSs3tBzeroPctHigh and a range refusal, "bzero_pct must lie in (0, 1e+06], got {}", and I document the reasoning in the header beside them.

The builder needs a check after the existing positivity check so that large values are refused before any matrix forms. The option table row changes to left_open(0.0, kSs3tBzeroPctHigh), and the finite-positivity refusal stays as it is. The test replaces the overflow case. It loops over nextafter(1e6), 1e20, 1e308 and infinity, expecting the range message with the value as messages show it. It also confirms that exactly 1e6 still builds.